Once a customer has bought and left, she should stay away until the player wins another level. Today only the customer who left last is kept out. With two or three customers they simply take turns, so the order runs hazel, reed, quill, hazel, and so on. When the draw brings nobody, the waiting list is left empty even though the store's "Customers" would still call someone in. This state also does not survive a restart. As a result, the final sale's "New customer", the store's "Customers" and the room's "Customers" can disagree about whether anyone comes. Every customer who left today should stay away until the next won level, including across restarts.

Right now, when a visit ends, the visitor picking only steers around the customer who just left. My tests describe this themselves: six visits starting with hazel give "hazel reed quill hazel reed quill". The game-data test that still assigns a single id to `leftToday` suggests it holds one customer rather than a day's worth. When every draw fails after hazel's visit, the waiting list stays empty, and a separate random pick in the store's "Customers" brings someone in. So the buttons in the final sale dialog, the store and the room can each give a different answer about who comes.

The fix is to make "left today" a real list: every customer who has visited since the last won level. `BeginDay` clears it, `NoteLeftToday` appends an id and moves a repeat to the end, and the profile saves and loads it. A file without it reads as nobody gone. The picking skips anyone in that list, and also anyone who shares a name with someone in it, so a second definition of hazel does not slip back in. I prefer this to widening the single "just left" id into a cooldown counter. The game's rule is one visit per customer per day, and a day ends with a won level, so a list tied to `BeginDay` states the rule directly.

Three behaviours need care. First, when the draw brings nobody, the customer the store would call in should be the one who waits, picked at random over the whole draw and never hazel or her namesake. That way every button reads the same list. Second, an interrupted talk with a `savedPoint` still comes back first, except when its owner is the one who left last, because her script may have been refused. Without that exception she would loop forever. Third, a customer brought in by another's talk is noted as left and must drop out of the list after her visit, wherever she also stood.

Because the waiting list itself is not kept on disk, `LoadClients` has to rebuild it on start. If the list is empty and at least one level is won, it picks again from those not yet gone today. Before the first won level no day has begun, so it picks nothing. If everyone has left, nobody waits, and a waiting list that is already present is kept as it is.

The profile persistence test and the game-data test that now calls `NoteLeftToday` go along with this. There is also a road test that restarts the game after a sale and checks that the three customer buttons agree.

In this test file I pin down several sequences:
- five visits give "hazel reed quill - -", with `leftToday` reading "hazel,reed,quill"
- after `BeginDay` the list is empty and the same three come again
- with quill barred, hazel and reed do not alternate but stop after one round each
- a failed draw after hazel's visit leaves reed waiting instead of nobody
- after hazel's saved talk is served, a further departure leaves nobody
- a list of quill, hazel and reed in which hazel has already been noted as gone shrinks to reed alone

The older cases, where a customer who draws no visit is passed over and the sole eligible customer leaves nobody waiting, need `leftToday` cleared beforehand so they still test what they meant to.